Turning the mouse wheel over a long list in the GUI, such as the health checks page, does not scroll it the way Windows lists do. One notch towards the user should move the list on by three rows, and one notch away should move it back by the same amount. Anything else feels broken next to every other Windows app. I want this fixed and covered by a test so it stays right.

The app core takes the raw wheel delta through OnWheel and hands it to whatever list is on the visible stage. I still need to check how that delta reaches the list's scroll offset. The likely faults are a flipped sign, a delta that never reaches the health list, or a step other than three rows per notch. The fix belongs where the core turns the delta into a row offset. A negative delta (towards the user) must move the content up and a positive one must move it back. The step should be a whole number of rows per 120-unit notch, not raw pixels. That keeps it tied to row height and not to the window size. Partial deltas from touchpads probably need to add up rather than be dropped, and scrolling back past the top should stop at the top.

The test should check what ends up on screen, not internal state. I'll fill the health feed with 40 drifted checks so the list overflows. Then I draw at 1340 by 880, scale 1.0, into a recording canvas, looping until the stage transition ends. I read the y position of "Check #110", a row that stays visible both before and after scrolling. One notch of -120 must lift it by exactly 72, which is three rows at this scale. One notch of +120 must put it back where it started.